Every integration test file declares its own small struct for a running program. Each one makes a temporary profile folder, claims a port block, starts a Program, mutes its sounds, fills in Name, Location and AutoAccept, and formats "127.0.0.1:port" to place a call. The copies have already drifted: the speaker test sets Location to "Here" and skips the test devices. The tests also read call, mic and speaker state through the ProgramState object. The aim is one shared way to stand up a program, and tests that ask the controls directly, so a change to start-up is made once.

In this file, the speaker test sets up a local Peer struct. It holds a QTemporaryDir, a Program built with ProgramOptions{port, dir.path(), {}, false} (the false meaning real sound devices), and a port from TestSupport::portBlock(). It then mutes sounds and sets Name, Location and AutoAccept. It places the call by hand through calls().placeCall with a formatted loopback address, then polls ProgramState: callState, micState compared to 2 and 1, speakerState compared to 3. Those magic numbers are opaque. The other test files carry near-identical Peer or Running structs, differing only in whether windows or test devices are used and whether a fixed first port is given.

The fix is a shared RunningProgram in the test support code. It takes a name and an Options struct with designated fields, here testDevices = false, and elsewhere windows, autoAccept and port. It gives access through operator-> and a program member, offers call(other) to dial a peer, and offers call() to read the call state. The window-bearing tests get a separate support header that adds main() and window<T>(name). I prefer this to a free factory function because the other files still need to derive from it and add helpers like conversation() or startCamera(). This test needs none, so it uses RunningProgram directly.

For the assertions, I swap the integer mic and speaker states for audioControl().isMicOpen() and isSpeakerPlaying(), and the hasAudio flag for audioControl().hasAudio(). Reading the control itself says what is meant, and it does not depend on ProgramState's numbering. One thing to check in the helper: whatever Location it sets will replace "Here". That should not matter, since the assertions never look at it. The helper must also still honour testDevices = false, because the whole point of this test is that the monitor hears the machine's real speaker. The talkPressed and talkReleased calls through program->audioControl() stay as they are, so the helper must keep a public program member. The project includes shrink to the one support header.

The test should still establish the call both ways before listening. It should wait for silence on the monitor, then see the mic open on press, audible output above 0.05, Bob's speaker reported playing, and the mic closed again after release. Those checks are the behaviour the refactor must not lose.